The test helpers put some single-line conditionals and function bodies on one line. The rest of the codebase is being brought to one consistent layout. That leaves these helpers stylistically out of step. They should match the rest of the project's formatting, with no change in behaviour. That keeps diffs and reviews clean.

Right now makeLanguageFile fills 320 entries and picks what each entry holds with a chain of one-line if/else-if branches. Entry 4 gets the traders, 99 the domains, 100 the maps, and every other entry gets a "text k" placeholder. fileBytes is a one-line wrapper around readWholeFile. Elsewhere, the map and language code is being rewrapped to the same column limit. That rewrapping also puts a statement guarded by a bare if onto its own line. Here the aim is to give these test helpers that same shape: each branch body goes on its own line under its condition, and the function body goes on its own line.

This is purely layout. The branch order, the entry indices, the header bytes, the offset at 1292 and the body of fileBytes all stay the same. So the generated bytes must not change. I'm keeping the brace-less style rather than adding braces, so it matches the other reformatted files. The existing tests that use makeLanguageFile and fileBytes should pass unchanged. That is the check that nothing but whitespace moved.